The report writer for the force tables still reads design inputs from loose global variables: the liquefaction option, the dynamic water resultant, the quay origin, the external force counts and rows, and the backfill vertical option. The rest of the program is moving these inputs into a single design record, and this file has to read from the same place. The report must keep the same contents and the same layout, because the readers, the pressure builders and the tests all check these items as members of that one record.

Today the report code reads a handful of free-standing globals. The active vertical table skips a liquefied layer when liquefy_opt is 1 and the liquefaction pressure exceeds the layer's own horizontal pressure at either end. The dynamic water table takes its force and level from dyn_water and measures the lever arm from ground_origin[1]. The other-force tables clamp force_cnt[c] to kForceRowCapacity and read ext_force[c][k]. write_force_tables checks BackfillVerticalOption before it emits the two M_FTYA templates. The other code that uses these values, such as build_active_vertical_items, build_water_force_items, add_other_external_forces and the test expectations, now reads them as members of design. So this file has to read from the same source, or the report and the computation can disagree.

Most of the work is renaming: liquefy_opt, force_cnt and ext_force become members of design. Three items do not map one to one, so I need to check them carefully. The origin is no longer ground_origin. It is design.quay_ref.origin, and I keep index 1 as the level the arm is measured from. BackfillVerticalOption is now under design.cst_value. ExternalForceRow's name is apparently now a std::string, so force_name needs its c_str() before the result is formatted with %-22s. I could keep reference aliases with the old names so the bodies stay untouched. That would hide where the data really lives and leave two names for one value, so I write design.* directly.

Conditions and bounds stay as they are. The liquefaction skip still applies only when c == 1. The clamp still limits the count to the range 0 to kForceRowCapacity. Rounding the moment still goes through round_to_unit with 0.001. The dynamic water table is still written only for c == 1. earth_pressure.other_forces, active_results and land_rows stay where they are, and I do not move them now. I should also confirm that force_name still accepts a C string. If it takes a std::string, the extra c_str() is harmless but unnecessary.

A test should fill design with a liquefied seismic layer, a dynamic water resultant, a nonzero quay origin and some external force rows, including a count above capacity. It should then check that the report rows match the values from before: the arm is dyn_water[1] minus origin[1], the forces are capped at capacity, and the force names are padded the same way. It should also check that the M_FTYA templates appear only when the backfill option is 0.